Several test files in the model-core suite each keep their own copy of the same small helpers. One draws uniform random floats in [-1, 1] from a seed. Others check that a call throws a runtime_error with an exact message, or capture an exception's message. When one copy drifts from the others, tests can behave inconsistently. Each of these helpers should be defined once and shared by every test that needs it.

Right now the conv test defines its own random_values, built on std::mt19937 with a uniform distribution over [-1, 1]. It also defines its own expect_runtime_error, which runs the function, fails if nothing is thrown, and compares what() against the expected message. The pointwise kernel test has an identical random_values, the dsp test has the same expect_runtime_error, and the linear test's noise() repeats the generator code inline. I am moving random_values into the shared block_runner.h header as an inline function next to noise_signal, inside zef_test. I am putting expect_runtime_error and message_of into a new error_messages.h. Each test then pulls the helpers in with a using-declaration, except the linear test, whose noise() calls zef_test::random_values directly, so no call sites change.

The test binaries get the same numbers as before only if the shared random_values keeps the same generator, distribution bounds and fill order. Each file must also drop the includes it no longer needs, such as <random> in conv. I should probably check whether <stdexcept> and <string> are still used before removing them. The existing tests themselves are the check: they should pass unchanged.